In the editor, the status line at the top of the view (for example the saved message, the test-passed message, or "Requires start position!") is drawn centred at a fixed row. The add-element button sits at the top middle of the view and hides part of that text, so the user cannot read the message in full. Status messages should always be readable: drawn to their full width, kept inside the view above the status strip, and never under a visible button. The editor catalogue check that is currently switched off should also run again as a normal test.

Today TrAfterRender draws the status text with tr_draw_text. It passes -1 for x, which centres the text, and a fixed row of 10. The style is the highlight style when the text ends in '!' and the plain line style otherwise. Nothing checks the buttons. In the editor the add-element button stands at the top of the view's middle, which is exactly where a short centred message lands, so the button covers part of it.

I plan to move the text rather than the button. The buttons' layout belongs to the toolbar and other tests depend on it. The status line only needs a row where it reads whole. I will compute that row from the text's own extent. The width comes from PxGetTextWidth once the style's font is selected. The height is the line count, taken from the newlines, times PxGetTextHeight1. The centred span is (view width − w) / 2 and has width w. If a shown button overlaps that box, the text drops to just below the button. I repeat the pass until nothing overlaps, because the new row can run into a second button. If there is no view, or the style cannot be selected, the text stays at row 10. That way the non-editor cases and the early frames behave as they do now.

The new shell test has to see what is actually drawn, not what I intended to draw. It renders a whole frame with the status cleared and another with the text set. I zero TrCopiesGet()->countdown and pass the same timestamp both times so that only the text differs between the two frames. It then takes the bounding box of the pixels that changed. The screen pixmap may run bottom-up, so I copy it row by row using the absolute row_bytes. The bytes per pixel come from row_bytes divided by width.

The test checks three things about that box. First, its width is at least nine tenths of PxGetTextWidth for the text, measured with font 1 for '!' texts and font 0 otherwise, so a clipped or hidden message fails. Second, its bottom stays within s->view->height, which keeps it above the status strip. Third, no shown TrButton's rectangle overlaps it. The nine-tenths margin leaves room for glyph side bearings. I cover three texts: the saved message, the test-OK message, and the highlighted "Requires start position!". That way both styles and more than one width are exercised. The test clears the status at the end so later tests start clean.

I will also remove the DISABLED_ prefix from the editor catalogue test, along with the comment that says it stays off until the catalogue's layout is mended. That test needs every sample box to stand apart, inside the view and above the strip. Turning it on assumes the catalogue layout now satisfies those conditions. I still need to confirm that by running it, rather than take it for granted. The includes for cstring and the pannix font header are there for memcpy, memcmp, strlen and the font calls.

Separately, alongside this work, the results screen's preview frames need to go through the frame hand-off instead of being drawn straight into the window. Drawing them directly flashes bars over the screen's panels. present_whole can tell it is running for the preview through a thread-local flag that tr_wire_preview sets around Preview_Show. A game test then pins down that the window's captured pixels are unchanged after sixty handed-over frames.